The ride player runs under Wine, and Wine opens a different file than the Linux path names when a name holds a backslash, ends in a dot or a space, or exists only in other letters' case. So a ride script or a settings file with such a name is misread, or the wrong file is read without notice. play.sh should be able to hand the player a copy of the ride while messages and the SVG picture still name the real ride, and settings paths still resolve from the real ride's folder. Names Wine would misread should be refused with a clear message rather than quietly read as another file.

Today parseRide takes only the file name and the bytes, and sets the parse state's folder from folderOf(fileName). That helper is private to the implementation file, so the name used in messages and the folder that relative settings paths start from are always the same. That is why a copy can't stand in for the ride. readPlainFile only turns away device names before it reads, so a Linux name that Wine would read differently is opened as whatever Wine decides it means.

I am making parseRide take the folder as its own argument, ending in a separator or empty for the current folder, and I am moving folderOf into the header so the caller can compute that folder. When there is no --name, the caller passes folderOf(RIDE). With --name and --relative-to, it passes the real ride's name and that folder. readOptions must reject one of the two flags without the other. I am also pulling the device-name check out into refuseDeviceName so that the command line can apply it separately. A simpler fix would let Wine open the name and hope for the best. I am choosing instead to compare the lexically normalised Linux path with the one linuxPathWineOpens reports, and to refuse when they differ. A letter from windowsReadsOtherwise is refused outright. On Windows, or where Wine can't name the path, the helper returns empty, which probably has to mean "no check" rather than a refusal. I still need to look at how that empty result is handled.

Tests should cover a few things. folderOf should give an empty result for a bare name and keep the trailing slash otherwise. A settings path in a copied ride should resolve from --relative-to. Messages should name the --name ride. A name with a trailing dot, a backslash or a case mismatch should be refused with a ScriptError. A device name should still be refused as before.